Editing a document has the rewrite step take ownership of the loaded tree and destroy it partway through. The caller's tree is left moved-from and ownership is hard to follow. The rewrite should only read the tree, leave it intact, and produce the same text.

Right now `Rewrite` takes `Loaded` by value, and `Edit` passes `std::move(*loaded)`. Inside, it emits `loaded.stream` to text, then moves the tree into a scoped `const Loaded written` so it is destroyed before the text is read back and compared against `intended`. The comment says the aim is to let the reread values reuse the tree's memory. That saving depends on allocator behaviour I can't count on. Meanwhile `Edit`'s `loaded` is quietly left moved-from after the call, which is a trap for anyone who touches it later.

I'll make `Rewrite` take `const Loaded&`, drop the scoped move, and have `Edit` pass `*loaded` directly. I'll cut the comment down to what the function still does. The tree now lives until `Edit` returns, so peak memory may be somewhat higher during the reread. I accept that for clearer ownership. The emit-then-verify logic and the error paths stay as they are. A test should confirm that `Edit` still returns the same rewritten text, returns an empty optional when nothing changed, and still reports mismatches.